The workbook reader only takes in the sheet list and the defined names. The book views, the date system (workbookPr) and the calculation settings (calcPr) are dropped on load, and the conformance class is never checked. A workbook that is opened and saved therefore loses its active tab, its view settings and its 1904 date flag. All of these should be read into the workbook model.

Today assign_for_workbook_t dispatches only on "sheets" and "definedNames" and keeps every other node. It also carries its own private helpers for first-report detection, name matching, number parsing and flags. The worksheet and worktable readers are moving onto a common shared_xml_assignment base, with helpers such as node_named, is_start, int_or, flag_or, read_enum and get_attribute_value. Deriving this class from that base, and marking it final, removes the duplicate helpers and puts all three readers on the same parsing rules. Rewriting number_or and flag locally would keep two copies drifting apart.

I'll add assign_book_views, assign_workbook_pr and assign_calc_pr next to the existing entries. The root workbook element gets a case of its own: when it has no parent and is a start node, its conformance attribute goes through read_enum against "strict, transitional", and then the node is done. externalReferences and pivotCaches are marked done rather than kept, because they are rebuilt from the child parts on save and a kept node would stay in memory. Counts such as activeTab should clamp negatives to zero. Tests should pin these down: a negative activeTab comes back as zero, date1904 is read, a bad conformance value is caught, and unknown top elements are still kept.